Several one-column tables in the security and portfolio windows, including the securities list table, each repeat the same work. Each loads its text traits to get a row height and builds its own geometry, selector and storage. Each handles Home/End/Page/arrow navigation, accumulates typed prefixes for type-to-select, and enables or disables a window button. The copies have already started to drift, for example in how a page is computed. I want the list table to get this behaviour from shared code, so all these tables navigate and size alike and a fix lands everywhere at once. Its own extras must keep working.

Today TListTable derives directly from LTableView. Its constructor reads the text-traits ID from the stream and looks it up in ResourceStore. If the lookup succeeds it sets mRowHeight to the larger of size + 4 and 19. It measures the frame for mColumnWidth, then news up an LTableMonoGeometry, an LTableMultiSelector and an LTableArrayStorage with a data size of 0, throwing err_NilPointer if any allocation fails, and inserts one column. ResizeFrameBy repeats the frame measurement and calls SetColWidth. TLookupTable, TSummaryTable and TLedgerTable carry near-identical copies. The summary table uses a single selector and the others use storage size 1. They also differ on whether a missing traits resource is signalled.

The keyboard code is duplicated in the same way, and there are already small differences. The list table computes a page from the local frame rect divided by mRowHeight, floored at 1. The lookup table divides mFrameSize.height by a row height it guards against zero. Both clamp the target row to 1..mRows. With nothing selected, up goes to the last row and down to the first. TypeToSelect appends to mTypedPrefix while keys arrive within 60 ticks of the last one, caps the length at one less than the buffer size, and otherwise restarts the prefix. HiliteCellActively and HiliteCellInactively exist only to forward to HiliteMyCell, and EnableDelete is a hand-written enable/disable on a possibly null button.

I plan to move all of this into shared pieces. A one-column table helper will own setup, row height from traits, resize, navigation and typed-prefix accumulation. A self-hiliting table base will do the hilite forwarding, and a small pane helper will handle enabling. I prefer this to an abstract "one-column table" subclass that owns everything. TLedgerTable also mixes in LCommander and LDragAndDrop and keeps LTableView as its base, and the summary table wants a different selector. Free helpers that take the table plus a few flags fit every caller. The setup helper returns the column width so each class keeps its own member name: mColumnWidth here, mFrameWidth in the summary table.

The list table's extras must survive. Backspace and Delete still delete securities. Command with an up or down arrow still opens the edit window for the last selected row, so that check has to run before the generic navigation. Otherwise plain arrow handling would swallow it. The command-D path stays after navigation. The navigation helper should return an optional row so the caller can choose how to select it: SelectRow(row, true) here, and the single-argument SelectRow in the lookup table. I also need to keep the storage data size at 0 for this table.

Other things change with this. The header needs the new base class, and the two hilite overrides come out of it. The typed-prefix state probably becomes a small struct that holds the tick, so mLastKeyTick disappears. The ResourceStore, table-component and new includes go away. I still need to check that the new base routes both hilite entry points to HiliteMyCell and that HiliteMyCell is declared so it can be overridden. I also need to settle which page formula the shared helper uses, since the two tables disagree.

Tests should pin down navigation row results: Home gives 1 and End gives mRows. Page up and page down clamp at both ends, and the page is never smaller than one row. Arrows with no selection wrap to the last or first row, and unrelated keys yield nothing. For typing, a second key within 60 ticks extends the prefix and a later one restarts it. The prefix never overflows its buffer. A missing traits resource should fall back to the minimum row height of 19.